Byte-order reading in the feedlink device table relies on a local little-endian helper, while the rest of the codebase is moving to one shared platform byte-order header. Switch this code to the shared helpers so there is one consistent set of little-endian accessors everywhere.

Today TDeviceRecord::type_code reads its two bytes at kDeviceTypeOffset through ReadLe16, which probably comes from a feedlink-local helper reached via ipcc_msg.h. TDeviceTable::FromPayload uses the same function for the announced record count, then casts the result to int16_t. Other modules are dropping their own little_endian.h and hand-rolled GetU16 or GetHigh16 routines in favour of platform/base/byte_order.h. That header has unsigned accessors (LoadLeU16) and signed ones (LoadLe16), so I include it here and pick the variant that matches how each value is used. The type code is unsigned, so it gets LoadLeU16. The count is signed, so LoadLe16 returns it as-is and the manual cast goes away.

The signedness matters for the count. A negative announced value must still clamp to 0, and a value above whole_records must still clamp to whole_records, exactly as before. Tests should check three things. First, an announced count of 0xFFFF yields count 0. Second, an announced count larger than the number of whole records in the payload is clamped to that number. Third, type_code returns a high-bit value such as 0x8001 unchanged. Whether ReadLe16 still has other callers needs a look before it is removed.